The INI section and key names for settings are written as string literals in many places, and the same names are repeated across files: "Directory"/"ButtonN", "Helpers", "Editor"/"Program", "WebBrowser"/"Program", "Windows", "MERVO", "SrhPath". One typo silently breaks a setting, and the names are hard to audit. I want one shared definition of every settings location, used by every reader and writer, with unchanged file contents.

In this file, the directory button bar keeps its own local kDirectory section name and a ButtonKey helper that builds "Button" plus the index. ReadDirButtons and WriteDirButtons both use them. Other code does the same kind of thing on its own. The helper settings, helper lookup, editor and browser launch, search defaults and window state each spell out their own section and key literals, and "Editor"/"Program" appears in at least three places. Because nothing is shared, a name can drift between a writer and its reader. Each of those files has to switch to the shared header.

I am moving the section names and key builders into one shared settings header, with typed setting descriptors and ReadSetting/WriteSetting where a key has a fixed default. For the button bar I only need the section constant and a DirButtonKey(i) builder. The keys are indexed, so a fixed descriptor doesn't fit. The loop bounds, the ParseDirButtonValue fallback to an empty entry and the written accumulation stay as they are. The main risk is a renamed string. A test should check that the keys come out as "Button0" onward in the "Directory" section, that an existing settings file still loads the same values, and that written files keep the same layout.